When OK in the settings dialog cannot save, the user sees only a generic "error writing to the system registry" message. It names neither the file nor the reason, and the dialog closes, so every choice is lost. It should name the store file and the system's reason, in the selected language, keep the dialog open with the user's choices, and let OK try again. Cancel should still close without saving. Separately, a damaged settings file should not fail silently or block the dialog. It should be set aside, the defaults loaded and shown, and the user warned once where the damaged copy was kept.

Today a failed save in `CSettingsDlg::OnOK` produces one message box. Its text is the generic registry-write string, which in German contains "Systemregistrierung". The caption is "Fehler!" and the type is `MB_OK | MB_ICONERROR`. The viewer still receives "reload". The existing test calls `OnOK()` and ignores any result, so nothing records whether the dialog closes. In practice it does close, and the user's changes go with it. The playlist dialog behaves the same way: on a write failure it ends with -1. The message fails the user twice. It does not say which file could not be written or why, and it does not say that anything can be retried.

I want `OnOK` to report success as a bool and return false when the save fails, so the dialog host keeps the window open. The message needs the full path of the store file, here `HKEY_LOCAL_MACHINE.json` under the registry directory, and the system's reason, such as "Not a directory". It should also tell the user that the choices are still in the dialog and that OK retries while Cancel closes without saving. All of this goes through the language table, so the German text must be a complete sentence with the path and reason inserted, not English with a translated prefix. The caption, icon and viewer notification stay as they are. The dialog's own settings tree must not be reset or reloaded on failure. Otherwise the retry would save defaults rather than what the user picked.

Loading damaged settings is the other gap. I still need to check what the load path does today with truncated JSON. Probably the parse fails and either nothing merges or the error is lost. I want the damaged file moved aside next to the store under a name that starts with the store path plus ".corrupt-". The unique suffix keeps earlier copies from being overwritten. The tree then loads defaults, and a warning box captioned "Settings reset" with `MB_ICONWARNING` gives the kept path. Because the file has been moved, the next open finds no store and shows nothing, which makes the warning appear once without any extra flag.

The GTK window and the playlist dialog have to follow the new `OnOK` contract. An OK that fails must not end the modal loop, and a later OK that succeeds must return IDOK. The sibling tests on the GTK side cover the same retry flow.

The tests should pin down several things. The exact German failure text, including the path and "Not a directory", with the caption and icon. `OnOK` returning false while the viewer still gets "reload". Then, after the blocking file is removed and a value is changed, `OnOK` returning true, no second message, and the new value stored as "2: 7". For damaged settings, the tests should check that exactly one ".corrupt-" file exists, that the warning text quotes that path, that the music trackbar shows its default of 60, and that a second dialog opened on a fresh set of controls shows no message.